The engine's messages go through their own replaceable sink, separate from how the rest of the application asks questions, opens input boxes and reports shown windows. Tests and tools therefore have to hook several things in different ways. Every message should go through the single prompter that already handles everything else, so one replacement catches it all.

Today the messages file keeps a static std::function sink that defaults to a function printing one line to stderr. It also keeps a flag saying whether that default is in place. SetMessageSink swaps the sink and hands back the old one, an empty sink restores stderr, and ShowMessage just calls the current sink. Meanwhile the preview window asks for a page number through its own asker and reports itself through a separate opened hook. That makes three mechanisms for one concern. I'll make MessageKind an alias of kovra::Tone and let ShowMessage call kovra::Say. I'll drop SetMessageSink and MessageSinkIsDefault entirely rather than keep them as wrappers, because a second way to swap behaviour is exactly the problem.

Callers must follow. The preview's MessageCollector becomes a Prompter that records OK-only questions and forwards everything else to the one it replaced, falling back to DefaultPrompter when that is null. The benchmark switches to a scripted prompter plus SetPrompter. Anything that still calls MessageSinkIsDefault needs a look. Tests should check two things: an OK message reaches the installed prompter with its tone and text, and restoring the previous prompter works.